When a script line sits near the bottom of the screen, clicking its take chip opens the take history below the chip anyway. The popover then runs off the screen, and on a line with many takes the last ones cannot be seen or clicked. The history should always open inside the screen. Where there is no room below, it should open above the chip. When the screen has less room than all the rows need, the rows should scroll so that every take can still be reached and chosen.

Right now `TakeHistoryPopover::popUp` calls `adjustSize()`, works out a point centred under the anchor 4 pixels below it, moves there, and shows. It never checks the screen's available geometry, so near the bottom edge the popover simply extends past it. The list of rows goes straight into the layout, so the popover grows to full height however many takes there are, with no way to shrink.

Placement by screen edge is probably wanted by other popovers too. So instead of hand-rolling the flip-and-clamp logic here, I'll call the shared `popUpBeside` helper from `ui/PopoverPlacement.h` with `BelowCentred` anchoring and the same 4-pixel gap. It should handle opening above the anchor and keeping the frame inside the screen. For height, I'll wrap `list_` in a frameless `QScrollArea` with `AdjustToContents` and a resizable widget, and turn off the horizontal scrollbar. Then the popover is as tall as its rows until the placement limits it, and after that the rows scroll. The viewport and list must not fill their backgrounds, or the popover's painted background gets covered. The fixed width stays as it is. I still need to check that `popUpBeside` sizes the widget itself, since the explicit `adjustSize()` goes away.

The test should put the window at the bottom of the available geometry and give the line seven takes. It should then check that the history's frame lies inside the screen and ends above the chip's top. Finally it should check that the last `takeRow` lies within the popover and makes its take active when clicked. A screen-tour entry that shows the bottom-edge case would also help.